The app configuration holds no password policy and no address for account-upgrade requests. Screens that set or change a password cannot tell users the rules before the server rejects a password, and the upgrade flow has nowhere to send requests. Both the built-in configuration and the local-server configuration should carry these settings. The app needs to describe the rules in one readable sentence and to name the first rule a given password breaks. A setting that is missing or malformed should fail with a message that names the entry.

The configuration class already reads identity settings through small helpers that name the entry path in their errors, such as "Configuration entry auth.… must be a text". I want two more accessors to follow that style. One reads the password rules from auth.password_policy: min_length must be a positive whole number, and the four require_* entries must be true or false, so I need a boolean helper next to the text one. The other reads upgrade_request_email and rejects any value that has no '@'.

The rules become a small value type with two methods. The first builds a sentence such as "At least 8 characters, with a lower-case letter, an upper-case letter, a digit and a symbol.", joining items with commas and putting "and" before the last. With no requirements it is just "At least 4 characters." The second returns the first broken rule, checked in a fixed order: length, then lower-case, upper-case, digit, symbol. Characters are counted as QChars, not bytes, so "Zażółć1!" passes the length check and the ł counts as lower-case. A space counts as a symbol, because a symbol here means anything that is not a letter or a number. That matches what the server probably accepts, though I should check.

The tests should load the built-in text and check that its description matches the sentence above and that its upgrade address contains '@'. They should also read config/local-server.json from the source tree for its upgrade address and min_length of 8. A table of sample passwords should pin each violation message and the order the rules are checked in. Two lenient rule sets should confirm that the sentence joins correctly with zero requirements and with two. Both JSON documents also need the new entries added.